The function that packs the newest version of each file into a release archive, zip_latest_version_files, has grown into one long body. It picks the newest file per family, checks the target path, loads the compression libraries, writes the package and logs failures, and the failure logging is copied in three places. That makes the steps hard to read and hard to test one at a time. Split it into smaller named steps. Observable behaviour must not change: the same files, the same log messages, the same error text, and the same all-or-nothing replacement of the older package.

Today zip_latest_version_files does everything inline. It loops over actual_files, keys each one by clean_version of its file name, and keeps the path with the highest get_version_key per family. Families are kept in order of first appearance, and the one matching the archive's own family is dropped. It then checks leaves_working_copy and loads libzip and zlib. It sets up Compressors inside an optional, creates the parent directory and clears a killed run's scratch. Last, it packs through a SaveStream and a Packer inside a try block. Refusal is written out in full three times: the log line "❌ 打包壓縮檔失敗: ", the optional assignment to error_out, and a nullopt return. Twice it is spelled out by hand and once through a local lambda, refuse.

The problem is not a bug but the shape. Each concern has a clear input and output, and pulling them apart gives me pieces I can reason about and test. The family selection depends only on the file list and the archive family, so it becomes a free function in the anonymous namespace returning the chosen paths. Library loading becomes a helper that fills the optional Compressors and a reason string and returns the Zip pointer, or null. Writing becomes a function that returns an optional reason. Refusal becomes one helper returning std::nullopt_t. Because nullopt_t converts to the function's return type, every failure path reads as a single return.

I could keep the lambda and just move pieces around. But the lambda captures error_out and only serves the write step, while the path and library checks duplicate its body anyway. A namespace-level refuse_package taking error_out explicitly covers all three. For library loading I keep the order and the short-circuit exactly. zlib is only looked up if zip succeeded. The compressor message "zlib cannot set up its compressor" is set only if emplace's ready() fails, and the helper returns zip only when zlib exists and the compressors are ready. When it returns null, unavailable holds whatever reason the failing library call left. That matches the old combined condition.

There are edge cases in write_package. On a Packer::add failure the old code called interrupt.check() before refusing, so an interrupt still wins over the add error. I keep that, returning the reason from inside the try. Exceptions, the interrupt included, are still caught and turned into the native path plus failure_reason, as before. The InterruptWatch stays in the caller so its lifetime still covers the whole write, and the comment about interrupts stays with it. SaveStream::commit still runs only after finish and a final interrupt check, so a failure leaves no partial archive. The empty-files warning still returns nullopt without touching error_out, and I must not route that path through refuse_package.

Nothing outside this file needs to change, since the public signature stays the same. I should still check that no other caller relied on anything local here. I also need to confirm that the order of remove_killed_runs_scratch and create_directories is unchanged.

Tests should pin down the observable behaviour. Newest-per-family selection should keep first-appearance order and exclude the archive's own family, including older releases of the archive. An empty selection should return nullopt with error_out left alone. A path leaving the working copy, and an unavailable library, should each set error_out and return nullopt. A failing add should leave any existing package untouched. On success the function should return the normalized archive path.